Script and UI code cannot yet open a private shop or an offline shop. There is no way to send a shop build request carrying the sign text and the stock list. Nor can that code ask for the safebox or inventory window to be redrawn at the next refresh. I want these reachable through the game senders interface so the shop-building flow can be wired up and tested.

Today the senders interface only declares what earlier work placed calls to: script answers, quest buttons and so on. The shop build flow needs four things from the connection. It needs the two refresh requests, which the stream already implements as `__RefreshSafeboxWindow` and `__RefreshInventoryWindow` and only has to forward. It also needs the private and offline shop build packets. Both builds carry a stock list, so the interface header needs a stock-entry type. I am defining `TShopItemTable` here, packed to 21 bytes with a static_assert so its layout can't drift: vnum, count, cell position, two prices, a reserved word and a display position. The stock goes in as a vector in display order. The offline variant adds an option byte.

The stream implementations are deliberately not guarded, so no main character is required. They refuse a stock of more than 255 records, because the count travels in one byte. The test fake records each call. Tests should pin down several things: the exact bytes of both packets; a 40-character sign truncated to 32 characters plus a zero; an empty build; and 256 records producing nothing sent and a false return. The shop-open guard on equipped items also deserves a test.